When a database is started, or restored from a backup made before the pay rules were stored in the database, the pay rules table ends up empty. The program then has no pay rules at all. Any table of rules that is empty should get the rules the program used to have built in. This should happen both at start and after a restore, so pay keeps working as before.

Today ensureSchema returns early whenever missingSchema() finds nothing to add. Inside its write transaction it only creates missing tables and fields, seals earlier history rows and names employees in history. A table created this way stays empty. A table that already exists but holds no rows is never looked at again. restoreBackup copies only the rows that the backup has, so a restore from an older backup leaves the pay rules table empty. The table definitions apparently already carry startingRows. What I need is a check that fills a table when that list is non-empty and the table holds nothing.

I'll put the filling in one Database member, so ensureSchema and restoreBackup can both call it inside their own write transactions. That is why it runs in the caller's transaction and does not open its own. ensureSchema also needs a second early-exit condition: the schema may be complete while a rules table is empty. This check has to treat a table that doesn't exist yet as missing rows, because it runs before the table is created. Filling happens only when the table is completely empty, so a table with some rows is never changed. Tests should pin down four things: a fresh database gets the rules, a restored old backup gets them, a non-empty table stays untouched, and a second start does not duplicate rows.